Stem-direction box commands started from "FLAX" or a command file take no undo copy, so UNDO afterwards restores some earlier page instead of the one before the command. Any command that changes the page in several steps should be undone whole by a single UNDO.

Today two ad hoc schemes hold undo copies back. Input mode has a private RunUndoCopy. It saves a copy, sets UndoSaveMode to -3, and restores -1 only if the mode is still -3. run_over_box instead takes a keep_undo flag. It sets -2 before each staff and -1 at the end, and only take_box saves a copy first. The start path, used by "FLAX" and command files, passes false and saves nothing. Early returns from run_over_box also skip the reset. I want one guard in the undo module, CommandUndoCopy, used by both callers and later by others such as make_cue_size. Its constructor saves one copy and sets -3, unless the mode is already -3 or lower, in which case an outer command already holds the copies and nothing is saved. Its destructor runs however the command ends.

On exit the guard resets to -1 any value below -1, including a leftover -2, which would otherwise make the next command save no copy. A mode of 0 or above is kept, because a step set a merge's word count that UNDO cuts the store back to. The old input-run check kept that value too, but it also left -2 in place. Tests should pin down several things. A box-menu stem change and a FLAX run each save exactly one copy, and UNDO restores the page before the command. A nested guard saves nothing. UndoSaveMode ends at -1, or at the merge count when one was set.